In the Browse Brews window, the six tabs do not all fit across the list's width. The last ones hide behind the tab bar's scroll arrows, so users cannot see every tab at once. All six tabs should be visible together, and a test should guard this.

The tab test currently checks only each tab's text and tooltip, for indices 0 through 5. Nothing checks whether a tab is actually in view. With the style's own padding, six tabs are wider than the list, so the tab bar scrolls and the last tabs sit past the bar's rect. I plan to narrow the tab padding with a stylesheet on the tab bar. I will also fix the window's font to MS Sans Serif 8. The dialog units and column widths are computed from that font, so it has to be the window's own, whatever font the frame uses. I prefer this to turning off scroll buttons or eliding text, because those would clip the labels instead of making them fit.

The test should pin the outcome, not the mechanism. For each tab, it asserts that the tab bar's rect() contains tabRect(i), and it streams the index so a failure names the tab. Checking containment within the bar's own rect catches both a tab that is clipped and one scrolled off. That needs the QTabBar include in the test.